The estimate, master and total grid views each carry their own near-identical left-click handler: store the row, move to the clicked cell, append a row on the empty line, recalculate on number fields. The copies have drifted apart. Clicking should behave the same in all three, with only each view's real differences kept.

Right now CMstView, CDovView and CTotalView each implement OnLButtonDown from scratch. They all save the cursor, store the row, hit-test and set the current row, screen row and field. A click past the item's last row appends a row; a click on a non-text field reloads and recalculates. Afterwards each restores the cursor, scrolls and shows the caret and IME. The copies differ in small ways. CDovView warns about a converted price before storing and tests hitRow > 0 instead of HitCell's result. CTotalView stores only if changed and calls StampBlankRow instead of InitRow. CMstView sets field geometry before branching and reloads the buffer after.

I'll move the skeleton into GridView::GridClick, with hooks for the parts that really vary: StoreBeforeClick, CellClicked, NewRowClicked and RecalcAfterClick. CMstView wraps CellClicked to keep its extra geometry and reload calls. Each view's OnLButtonDown then just checks for a document and calls GridClick, with CMstView and CDovView keeping their range-select follow-up. I still need to confirm that InitRow is right for CTotalView's new row where StampBlankRow ran before. A test should click the empty line in each view and also click a number field, checking the field that ends up current and that the recalculation runs.